The warning text box in the rebuild dialog is read-only and sized to fit its fixed lines, yet it can still show scroll bars. These clip the text and look like broken layout. The warning should appear in full, with no scroll bars.

In TfrmReBulid the warning QPlainTextEdit is read-only, takes no focus and does not wrap. Its width comes from the widest line in lines, measured with horizontalAdvance. Scroll bar policy is left at the default, which is "as needed". If the computed size is even slightly short, for example because of frame margins or font rounding, a scroll bar appears. That bar takes space, which can then force the other bar to appear too. For a static message, scroll bars are wrong. I turn both off with Qt::ScrollBarAlwaysOff so the box just shows its sized content. I also include <algorithm> explicitly, since std::max is already used and should not rely on a transitive include.

TfrmPassSet's hint box has the same problem and gets the same fix. Its sizing should also use the widest of passSetHintLines() instead of only the first line, in the same style as the rebuild dialog. Hiding the bars means an undersized box silently clips text, so the size calculation has to stay generous. A check should pin down that neither scroll bar is visible and that every warning line fits within the viewport width.